The table-driven request tests in the post and social test files fire many requests and never answer some of them. Each unanswered connection keeps its request alive after the test ends. Each such test should finish every outstanding request, so no test leaves work pending behind it.

Today, EachRequestSendsItsMethodPathAndBody iterates over a table of rows. For each row it fires a request and checks the method, path and JSON body the fake transport captured. It never answers those requests, so the pending connections in env.transport still hold on to their requests when the test returns. Until a reply arrives nothing ends them, and that presumably leaves objects and delegate callbacks hanging past the test's scope.

I'll add a small helper in the file that keeps calling env.transport->respond with FakeReply::Failure(kURLErrorCancelled) until respond returns false, meaning nothing is left to answer. It then runs env.loop for 1 so the cancellations get delivered. A cancellation error fits better than a fake success, because it ends the requests without inventing server data. The same helper and call go into the social tests too. A good check is that afterward respond reports no further pending request. I would also like to confirm that delegates ignore a cancelled reply instead of recording an unexpected call, but that still needs a look.